Changing the live view size from the command line does not work the way choosing a size in the live view window does. `mode --size` only switches the camera's mode through playback, and `liveview --size` starts the live view on its own path. Both can leave the camera in a state the window's size choice would not. The two commands also read a size such as "640x480" with separate parsers that disagree: one accepts a zero width or height and the other rejects it. A size given on the command line should be read one way and applied exactly as the window applies it.

Today `ModeCommand::run` turns the `--size` argument into a size text with its own `SizeText`. That function uses a regex of one to four digits on each side of an "x", zero-pads each side to four digits, and accepts zero. `LiveViewCommand::SizeCode` does almost the same, but it rejects a zero width or height. The mode command then calls `EnterMode` with `throughPlay` set to true, whether or not a size was given. `EnterMode` runs a chain of checks first: no mode switch, no live view sizes for a sized mode, a size the camera does not list, no shutter-only mode, and a sized mode whose flag is missing in `SupportedModes`. After those checks it switches.

The cause is that the window's size choice is a separate sequence, now held in `TLiveViewSizeChange`, and neither command goes through it. Making a new size take effect involves the live view control, the release-view action and the AF-frame release action, not only a mode switch. I want both commands to use that same sequence rather than copy it into the CLI again. For the same reason the size parser moves onto `TLiveViewSizeChange` as `SizeCode`, and the two local parsers go away along with their declarations in both headers and the `QRegularExpression` includes.

In the mode command I keep the path with no size as it is: through playback via `EnterMode`, so the stored size takes effect. When a size is given, I still want the same refusals with the same messages before anything is sent. So I lift the checks out of `EnterMode` into a `refusal` helper in the anonymous namespace, which returns an empty string when the camera can enter the mode. `EnterMode` keeps its own behaviour by calling it, and the sized branch calls it too. I considered calling `EnterMode` with throughPlay and then resizing, but that would switch twice and still skip the window's sequence.

The sized branch builds a link from `context.cameraHost()` and creates a `TLiveViewAction`, a `TReleaseViewAction` and a `TReleaseAFFrameAction`. Only the AF-frame action gets probed here. It then makes a `TLiveViewControl` whose size callback returns the parsed size, and calls `Enter(mode, size)` on a `TLiveViewSizeChange`. `Enter` reports only success or failure, so the error is a general "the camera did not switch to … mode". Probably the live view control could supply a better reason; that still needs a look. The live view command gets the same object around its control, probes the AF-frame action alongside the others, and starts with `Enter(mode, size, port)` instead of `control.Start`. `TLiveViewControl` gains a `Start` overload that takes a size of its own, which the sequence presumably uses.

Edge cases to check. A size the camera does not list must still be refused before any switch. Shutter-only mode with a size must still hit the flag check. A zero dimension was rejected by `liveview` but accepted by `mode`; with one parser both commands now agree, and the shared parser's rule decides which way. The JSON and text output after the switch stay on the existing code below, which still reports `sized`. The card-reading code in the import path also changes to restore mode and size on its way back, but that is a separate concern.

A test should pin down the shared `SizeCode` on "640x480", "640 x 480", "0640x0480", an upper-case X, a zero side and garbage. It should also cover `refusal`'s message for each failing condition and an empty result when the camera can enter the mode. It should also confirm that `mode` without `--size` still goes through playback.